When Send copies a split archive set into a folder and the copy fails, the message always says the folder keeps what it held. That is wrong when another writer is putting its own copy of the same archive there at the same time, or has changed it while ours was being placed. In those cases the user is told something untrue about the folder's contents. The failure message should say what the folder actually holds in each case, so the user knows whether their old set is still there.

Today SendArchive catches SetCopyFailure, keeps the file name being copied and the failure, and passes the target, the file list and a disk-full flag to keptText. keptText has one assumption: a failed copy goes whole or not at all, so the folder "keeps what it held". It then adds a note about room needed when the disk was full. The copy side is changing so that copySet detects a concurrent writer. It reports whether the other copy is being written now or was written meanwhile, and whether another program changed the placed set, which was the ArchiveReplaced result. It marks each case with a value telling what was left in the folder: Held, OtherCopy or Changed.

I'll take that value from the exception in the catch, default it to Held so plain RtError failures and the single-file path behave as before, and turn keptText into leftText. leftText gets the extra argument. For OtherCopy it says the folder is left to that copy and no part of this set went in. For Changed it says the folder holds what the other program left. Otherwise it keeps the existing wording, including the single-file versus set phrasing and the disk-full addition. The early returns skip the disk-full text, which fits because those failures come from another writer, not a full disk. I considered parsing the failure description to tell the cases apart, but that ties the UI to wording. The exception carrying an explicit enum is sturdier.

Tests on the copy side already check that racing writers end with left == OtherCopy and one set whole. On this side, a test should check that each left value produces its sentence and that Held still gives the old text, including the disk-full room note.